Scripts that call play, stop or isPlaying on an audio node get only a "not available" notice, and isPlaying always answers false. Scripts should be able to start, stop and query a node's sound. A second play should leave a sound that is already playing alone unless the script asks for a restart.

The audio functions in the script library find the node by type. After that they only report that audio playback is not available. The node has a source_ that can play, stop and say whether it is playing, but nothing connects a script call to it. I am giving AudioNode a scriptCall override through the engine::ScriptMethods interface. The library then hands the call to the node and falls back to notAvailable when the node does not answer. I prefer this to having the library reach into audio types directly, because a build without the audio module still links and degrades cleanly. Navigation uses the same route.

There are several cases to handle. With no source_, play and stop do nothing and isPlaying returns false. On play, a sound that is already playing keeps going unless args is an object whose "force" member is a real boolean true. Any other value, such as the string "yes", counts as no force. A forced play stops the sound and starts it again. When the source finds nothing to play, play logs a warning. Unknown methods return nullopt so the caller can decide what to do. The test should check that isPlaying changes, that the position keeps growing after an unforced play or a bad flag, that it drops after a forced play, and that an unknown method returns nullopt.